Code table lookup reads the executable's folder from process-wide path state. Tests therefore have to set that global through a testing hook before they can check the path, and other code picks up a hidden dependency. The lookup should take the executable folder it works from explicitly.

Right now CodeTablePath builds its result from ExeFolder(), then "CodeTable", a folder separator and the typed name. Because of that, the code table test has to call SetPathsForTesting and include settings/paths.h just to get a predictable folder. CreateFontTable also calls CodeTablePath itself using request.word_code_file, so font table creation is tied to the global paths as well. Elsewhere we are already moving to a ToolPaths value built by PathsOfExecutable, and ResolveResFile now receives paths as an argument. The clean fix is for CodeTablePath to take exe_folder as a parameter. FontTableRequest should then carry the full code_table_file, so CreateFontTable never has to resolve a path and whoever builds the request resolves it.

Edge case: exe_folder is expected to end in a separator, so the header comment should say so. The function also never fails. The test should pin the joined result for a plain name and for a name that contains a subfolder, with no global setup involved.